A bad width or height in the configuration file can keep the game from ever starting again. This happens with a non-numeric value, with zero or less, or with a size larger than any display mode or the desktop. Such values should fall back to the defaults and be logged, so the game still starts and the configuration is saved with a mode that works.

Right now BindRenderSettings binds "x_size" and "m_video_mode.y_size" the same way as every other key, so whatever text the file holds reaches the int. Text like "wide" probably becomes 0, and "1024px" probably gets cut down to its leading digits. Nothing then checks the size against what the display can do. A window that can't be created fails at start-up, and because the value is persistent it fails again on every later start. In the header I'm documenting the binder's new refusal of non-numbers and declaring RefuseImpossibleSizes. It takes the modes as a vector of gfx::SurfaceDesc along with the desktop record, which is why the header needs the vector and gfx Types includes.

The range check can't run inside the binder, because the display modes are only known once the render system has enumerated its drivers. So it gets its own function, called from there. The limit is the largest width and height across all modes and the desktop. When every one of those reports zero, only values of 0 or less are refused. Tests should cover "1024px", "wide", 0, a negative value, a value above the largest mode, and an empty mode list with a zero desktop.